ReadPng has grown into one long function. Decoder setup, APNG refusal, warning and chunk bookkeeping, header fields, the choice of gAMA value and the whole sample conversion all sit in a single body, so it is hard to read, review or change any one step safely. The gAMA value is also read with hand-written byte shifts. I want the function broken into clear steps without changing behaviour. Every PNG that loads today should give the same pixels, gamma, warnings, chunk lists and errors, so later fixes to pixel conversion or gamma handling are easier to make.

Today ReadPng builds the decode options, with a 2.2 screen gamma only for ApplyAndRemove and a size check wired to CheckHeaderSize. It refuses any file with an acTL chunk as "APNG not supported." before decoding. It copies dropped-chunk and extra warnings, chunk names, chunks, filters and row filters (capped at 65536) and the header fields into a WorkImage. It then scans the chunks for the first gAMA that is exactly four bytes long and non-zero, sets sampleDepth, calls AllocatePixels and runs a long loop that turns 1, 2, 4, 8 or 16-bit samples into working units, handling the key, the palette and its indices. It ends with CleanTransparentPixels when that setting is on and the image is not paletted.

Nothing here is broken. The trouble is size and mixing: metadata plumbing and pixel arithmetic share one scope. The gamma scan, with its four-way shift expression, sits in the middle of field assignments, and the sample conversion is by far the largest part. Anyone touching one piece has to read the rest.

I'll pull two pieces into file-local functions inside an anonymous namespace. One picks the first sound gamma and the other fills the pixels. Each takes the decoded PngImage by const reference and the WorkImage to fill. ReadPng stays the place where decoding, refusal, bookkeeping and ordering are visible. I considered keeping lambdas inside ReadPng, but the body would stay just as long. A class felt heavier than two functions that need nothing but the PNG and the image. For the gamma value I'll call BigEndian32 on the chunk data instead of shifting bytes by hand. I still need to check that it is declared where this file can see it, that it reads the most significant byte first and that it returns an unsigned 32-bit value, so the result matches the old expression exactly.

Ordering has to hold. The gamma pick only reads chunks, so it can come before sampleDepth and AllocatePixels as it does now. The pixel step must follow AllocatePixels, because it writes into the buffers that call creates. CleanTransparentPixels stays after the pixel step in ReadPng, still skipped for palette images. The gamma helper must keep its exact rules: it skips chunks whose length is not 4, skips a zero value and keeps looking, and stops at the first usable one. The comment about CopyMetadataChunks reporting the others goes with it. The pixel loop must not quietly depend on settings or bytes. If it uses either, the move will fail to compile and I'll see it, but I should also confirm that none of its locals came from earlier in ReadPng.

The anonymous namespace keeps the new names out of other translation units. I should check the file for existing helpers with the same names. The bleed code elsewhere gets a different kind of split, into a small helper struct rather than free functions. Callers of ReadPng see no signature change.

A test should pin the output byte for byte against the current behaviour. It should cover grayscale at depths 1, 2, 4, 8 and 16, gray and RGB with a transparency key, palette with and without tRNS, alpha types, and interlaced input. For gamma it needs a file whose first gAMA is zero and whose second is valid, a gAMA of the wrong length, and several valid ones where the first must win. It should also run with cleanTransparent on and off, feed a CRC-damaged chunk to check the warning text, and give an APNG to confirm it is still refused with the same message.